The transfer commands in the command-line tool write their messages straight to stderr with fprintf and print file paths with path::c_str(). That works only where paths are narrow byte strings. On a system whose native paths are wide, the backup path and the restore-point path either fail to build or come out wrong. Non-ASCII text may also show up garbled on the console. The transfer, download and reboot messages should print correctly everywhere, with paths shown as readable UTF-8, so the tool can be built and used beyond the one platform it was written for.

Right now every message in the transfer commands goes through std::fprintf(stderr, ...). ReportBackup prints the backup path with dialog.Backup()->c_str(). RunDownload prints the restore point with RestorePoint()->path.c_str(). CloseDialog prints "stopped" and "timed out: ...". RunReboot prints "no STB on USB", "Port Open Fail" with its reason, and the serial-reboot text. Passing path::c_str() to a %s format only works while the native path character is char. Where paths are wide, that call hands over a wchar_t pointer, so it either fails to compile or prints the wrong thing. Raw fprintf also leaves it to the C runtime to get UTF-8 text onto the console.

I want one shared output route and one shared way to turn a path into text. I'll move stderr writes to PrintError from common/std_output.h, which probably handles console encoding in one place. Paths go through Utf8Path from common/system_paths.h before they reach a %s. I prefer this to putting per-platform #ifdefs at each call site, because the same conversion is needed at the same time in the USB device listing, the transfer dialog's BackupNote, the link session and mode-config traces, the terminal view and the other CLI's prompter. One helper keeps all of them consistent. The format strings stay the same, so the wording users and scripts see does not change.

The include of usb_devices.h was here only for the profile-path and text helpers. The USB listing now takes its texts from system_texts.h and no longer defines EditorProfilePath itself. So this file should include system_texts.h instead, and kSerialRebootSentText is probably reached through that header too. That still needs a check when I build. The other call sites, such as TerminalView's progress line and Finish, the mode-config trace and BackupNote, should change in the same way so no path::c_str() is left going into a printf-style call.

A few edge cases matter. Utf8Path(...) returns a temporary string, and taking .c_str() of it inside the argument list is fine because the temporary lives until the call ends. The Port Open Fail line still puts a newline before the reason only when the reason is non-empty. TerminalView still calls std::fflush(stderr) after drawing, so PrintError must write to the same stderr stream, or the progress bar and the messages could come out in the wrong order. I'll confirm that when I read std_output.

For tests, I want to pin down these points. A backup path or restore-point path containing non-ASCII characters should come out as the same UTF-8 bytes on stderr. The backup failure note should still print when there is no backup but a backup failure is recorded. "stopped", "timed out: <status>" and "no STB on USB" should go to stderr unchanged. A reboot that sends over serial should print the serial reboot text, and a USB reboot should not. All of this should leave stdout empty.